The number and digit input dialogs each build their own copy of the "fraPlay" group box, which holds the prompt section and the "Play Beep After message" check box. The two copies are identical and can drift apart. The frame should be built in one shared place so the two dialogs stay consistent and it is easy to reuse.

Right now frmPropNumber::buildPlayPage and frmPropDigit::buildPlayPage each create a QGroupBox named "fraPlay" on the page. They give it a QVBoxLayout, add the prompt section from createPromptSection, then create the "chkPlayBeep" check box with createCheckBox and store it in m_chkPlayBeep. The code is the same in both. ModuleDialogBase already holds the shared builders (createCheckBox, createPromptSection, createSpinBox), so a play-frame builder belongs there too. That base file needs the QGroupBox and QVBoxLayout includes.

Each dialog keeps its own member for the check box, so the builder returns the frame and hands the check box back through a QCheckBox** out-parameter. Returning a pair or adding a base member would force more changes in the callers. A null parent falls back to this, like the other helpers. Other dialogs may have the same block and are worth a look. A test should check that each play page still has a "fraPlay" child holding the prompt section and a "chkPlayBeep" box, and that clicking the box still marks the dialog as changed.